Test suite names in our gtest files are inconsistent. Some fixtures carry a trailing "Test" suffix, such as HandlerReentrancyTest, DirectoryPanelTest, SpaceCheckTest, InstallTest and ChooserTypeListTest. Others, like RefusedEntry, do not. Because of the suffix, the test runner prints names such as "HandlerReentrancyTest.ClickOnAControlWhoseHandlerRunsIsIgnored", which repeats the word "test" and makes filters and reports noisier. We want every fixture named for what it exercises, with no suffix. Test behaviour must stay the same, so that suite names read uniformly and filter patterns stay short and predictable.

In this file the fixture class derived from HeadlessTest is called HandlerReentrancyTest. It sets up two forms, "TForm1" and "TForm2", and five TEST_F cases use it. They cover closing during a handler, a deferred close without OnCloseDeferred, an ignored click on a control whose handler is running, a failing handler releasing the form, and the UTC clock seam. gtest builds the suite name from the fixture class, so every reported name carries the redundant suffix. Elsewhere the same convention is already followed by fixtures like RefusedEntry, and the sibling files are being brought in line at the same time.

The fix is a pure rename: HandlerReentrancyTest becomes HandlerReentrancy, and every TEST_F first argument follows. I am not adding a namespace or a prefix scheme. The goal is only the bare descriptive noun used by the suffix-free fixtures. Leaving the class name and changing only the printed name is not possible, because gtest ties the two together.

The main edge case is completeness. A TEST_F naming the old class would fail to compile, so the compiler catches any missed spot in this file. Other references are less obvious. Derived fixtures need their base class updated, as with SpaceCheck deriving from DirectoryPanel and RefusedEntry deriving from Install. INSTANTIATE_TEST_SUITE_P arguments also carry the suite name. Any --gtest_filter strings in scripts or CI configuration, and any docs that quote suite names, probably need a look too, because a stale filter would silently match nothing rather than fail. The new name must not collide with a production class in the same scope. The fixture sits in an anonymous namespace, which limits clashes to this translation unit, but it is worth checking, and the same applies to names like Install or DirectoryPanel.

No new test is needed, since behaviour does not change. What matters is that the same number of cases still runs under the new suite names and that all of them still pass. Comparing the test list from --gtest_list_tests before and after is a quick way to confirm that the only difference is the dropped suffix.